Programs that key the radio over the rigctld-style CAT link, such as WSJT-X set to "Rear/Data", send a PTT with data (T 3) and expect the radio to transmit its DAX audio. Today every non-zero PTT just keys the radio with whatever source it already has, so digital-mode audio can go out from the microphone, or not at all. A PTT with data should transmit DAX, and a PTT with the microphone (T 2) should transmit the microphone. The radio's own source should come back when PTT is released. Loggers also ask for SWR and ALC levels and get nothing back today.

Right now setPtt accepts "0" to "3" and calls station_->setTransmit(ptt != "0"), so 1, 2 and 3 all do the same thing. hamlib gives 2 and 3 different meanings: 2 is PTT with the microphone and 3 is PTT with data. A client that picks 3 expects the rear or data audio path, which on this radio is DAX. The station interface has no way to read or set the transmit audio source. So the interface needs setTransmitFromDax and transmitsFromDax, and RadioCatStation has to implement them. The setter calls radio->setTxDaxEnabled, which sends "transmit set dax=<0|1>". The getter reads txDaxEnabled(), and returns false when there is no radio.

The source is the user's setting, so a CAT program should borrow it only for one transmission. I'll keep the source the radio had in an optional<bool> member, sourceBeforePtt_, set only when a 2 or 3 actually changes the source. On "0" I unkey first and then, if the stored value differs from the current one, restore it. After that I clear the member.

I record the old source only when the member is empty. That way a 3 followed by a 2 before any release still restores what the user had, not the source the first PTT chose. A plain 1 changes no source and keeps the member as it is.

A 3 when the radio is already on DAX sends only "xmit 1". A 2 from DAX switches to the microphone, and the release brings DAX back. I also compare the stored value against the current one at release, so nothing is sent if the user changed the source themselves during the transmission. I log each switch and each restore, naming the source as "DAX" or "the microphone".

Another approach would be to leave the source alone and ask users to set DAX by hand. That defeats the point of a PTT with data, and WSJT-X users expect it to just work.

For levels, getLevel handles only RFPOWER, AF and STRENGTH, and STRENGTH reads a slice's LEVEL meter through levelMeter. I'll generalise that helper into meterNamed, which takes any meter collection, so it can also look up the radio's transmit meters from metersByShortName(). SWR goes back as the raw ratio. ALC goes back as a fraction: (value − low)/(high − low), clamped to [0, 1], and 0 when the range is not positive. Both are formatted with six decimals. A missing radio or meter answers kNotAvailable. SWR and ALC are checked before the active-slice lookup, because they don't depend on a slice. The dump_state level list probably has to advertise SWR and ALC too, so that "l ?" lists them. That needs a look where the description is built.

Tests should pin down the exact command order: for "T 3" then "T 0" on a microphone radio, "transmit set dax=1", "xmit 1", "xmit 0", "transmit set dax=0". They should check that a plain 1 sends only xmit, and the DAX-already case where a 3 changes nothing and a 2 flips the source and flips it back. They should also check the log lines, and that "l ?" includes SWR and ALC.